The help menu's handlers are named after UI events, mnuHelpShortcuts_Click and mnuHelpAbout_Click, yet tests and other code call them directly as commands. The names should say what the handlers do, matching the rest of the app, where the File menu's new-level command is already being reworked the same way.

Right now HelpMenu wires its two actions' triggered signals to public member functions named mnuHelpShortcuts_Click and mnuHelpAbout_Click. One builds a ShortcutsDialog from the collected menu-bar actions and runs it modally through Prompts::Current(). The other does the same with an AboutDialog. The bodies are fine. The names are the problem: they describe the click event, not the action. The main window fixture is also moving from mnuFileNew_Click to newLevel, so I rename these to showShortcuts and showAbout to match. I leave the behaviour as it is, and I keep the QAction member names, since those really are menu items.

The header declarations have to change together with the definitions and the connect calls. I still need to search the project for any remaining callers of the old names, probably tests. A test should call showShortcuts and showAbout directly and confirm that each one opens its dialog. It should also check that triggering the actions, and F1 for shortcuts, still reaches those dialogs.